The orniva-analyse command line can report only kinematics and Bingham axes. Users also want a density report on the grid directions, of poles, P axes, T axes or striations, using the Kamb or one-percent method, and a right-dihedra report. Bad or missing option values should be refused clearly with exit status 2.

Today a Command in the CLI holds a list of bare flags, and its report callback receives those flags as strings. Nothing lets an option carry a value, so a density report, which needs both what to count and which method, has nowhere to get that from. I will turn the flags into a map from option name to its allowed values, with an empty list meaning a plain flag. Parsed options become a name-to-value map, and a per-command allRequired marker makes density demand both --of and --method. I prefer this to special-casing density in the parser because kinematics, bingham and dihedra can keep the same table shape. The dihedra command takes no options at all.

The parser has to accept both "--of t" and "--method=kamb". It refuses an unknown value with "unknown value 'b' for --of". It refuses a trailing option with no value with "option '--of' needs a value". When a required option is missing it says "density needs --method (see --help)". The CLI test should pin each of those messages with exit status 2. It should also check that density and dihedra succeed with a "trend,plunge,value" header. Since the new density and dihedra reports probably also need the no-usable-data message, kNoUsableData moves into the CsvReport header as an inline constant.